The search dialog test under the Qt driver checks two unrelated things. One is that the dialog is laid out whole and its explanation shows without scrolling. The other is that Stop, clicked mid-search, is handled at once. Whether the dialog fits is a window-fit concern that belongs with the window-fit test. This test should keep only the Stop-while-searching behaviour, and its name and header comment should say so.

Today the frmSearch callback does two jobs. It calls qt_test::expectLaidOut on the dialog and checks that the vertical and horizontal scroll bars of txtMsg have a maximum of 0. It also drives the search: it ticks the first drive, queues a Stop click with QTimer::singleShot, then clicks Search. The test name, DrawnWholeAndStoppedWhileSearching, and the header comment both describe the two jobs. The layout and no-scroll checks belong to the window-fit test, so having them here duplicates that coverage. It also means a layout regression fails a test about event handling. I am dropping the expectLaidOut call and the two txtMsg scroll-bar expectations. I am renaming the test to StoppedWhileSearching and rewording the comment so it points to the window-fit test for fit. The screenshot note stays.

Before I remove anything, I need to check that the window-fit test really covers frmSearch, including its explanation showing without scrolling. Otherwise this is lost coverage, not a move. The rest of the callback stays as it is: the ran flag, the drive checkRow, the deferred Stop and the Search click. With the QPlainTextEdit lookup gone, I should also check whether any include or helper becomes unused.